Several renderer source files each keep a private copy of the same small helpers for formatting unsigned integers as "0x"-prefixed hex or as plain decimal. The copies can drift apart. The same number should be written the same way in every output, from one shared definition.

This file has its own anonymous-namespace `hex`. It runs `std::to_chars` with base 16 into a 20-char buffer and puts "0x" in front. `candidateList` uses it to print each ambiguous structure's offset, and the last byte when `end()` exceeds `offset`. The legend and structure-list files hold identical `hex` and `decimal` copies. Three copies of one formatter invite drift. So I'm adding one shared header, `render/number_text.h`, with `hexText` and `decimalText`. Each file includes it and drops its local copy.

Here that means deleting `hex` and calling `hexText` at both call sites in `candidateList`. The surrounding piecewise appends stay as they are, because they avoid the false g++ 12 overlap warning. The new helper must keep the exact output: lowercase digits, "0x" prefix, no padding, and 0 as "0x0". Tests should pin these down, including the full 64-bit maximum. A regression check on the candidate list text, such as "3 (0x40-0x47)", would confirm the output is unchanged. I still need to check whether `<charconv>` remains needed here.